Views are never told when they start or stop being shown by a window. That happens when they join or leave a window's tree, when a root starts or stops being drawn, or when the window itself goes away. A view that needs to start or stop work when it appears on screen, such as a video view, has no hook to use. Subclasses need a notification whenever a view's window changes, and only when it actually changes.

Today UIWindow::roots() recomputes the root list on every call. It clears window_ on every previously attached root still pointing at this window, then sets window_ again on every current root. The destructor just nulls window_ on the roots. None of this tells the views anything, and the clear-then-set would look like a change every call even when nothing moved. With the new virtual didMoveToWindow on UIView, and updateWindow (which compares window() against announcedWindow_ and recurses into a copy of the subviews), I need to call updateWindow() wherever a root's window_ actually changes. I also need to stop flapping window_ for roots that stay.

So in roots() I only detach old roots that are absent from the new list, found with std::find. I push every current root into attachedRoots_ and only assign and update when window_ isn't already this. In the destructor, each still-alive attached root gets window_ nulled and then updateWindow(). The announcedWindow_ guard probably keeps repeats harmless. Subview attach and removal are handled in UIView. Tests should pin down that repeated roots() calls fire nothing, that a dropped root and its subtree hear a null window once, that a new root hears this window, and that destroying the window notifies attached roots.